Building the overview's reduced copy while a picture is decoded costs too much of the opening time. Once per row band, Descarregar divides every column's position by the reduction factor. The copy should be cheaper to build and give the same averages. The opening should stay within its benchmark target, measured against opening without the copy.

Descarregar currently walks every column of the band buffer. For each one it computes the target cell as x / fator_, times three, and adds the three channels. That is an integer division per column, on the decoder's hot path. I want to walk the columns in runs of fator_ instead. One pointer advances by 3 per reduced pixel, the inner loop adds each of its source columns, and the source pointer steps by 4. The last run ends at std::min(largura_, x + fator_), so a narrow final cell gets only its real columns.

The edge cases are a last reduced column only one pixel wide and a factor of one, where every column is its own cell. A test should feed pixels one at a time at factors 7 and 1 on an odd-sized picture. It should check the averages, and at factor 1 it should expect the image unchanged. The benchmark should also time the real opening with and without the copy, probably by switching the copy off through an environment variable.